When the serial port panel in the status bar is too narrow, a long port path is cut in the middle of the whole text, so the line settings after the path (rate, bits, parity, stop, flow) can be cut too. Technicians compare those settings with the meter, so they should always stay whole and only the path should be shortened.

Today `ShownText` elides the whole `FText` with `Qt::ElideMiddle` for `pkPort`, using the full `contentsRect().width()`. The text is " <port>:<rate>,<bits>,<parity>,<stop>,<flow>". If the path is long, the ellipsis often lands in the settings. Also, the port panel draws its text at (2, 2), so the usable width is probably 2 pixels less than the contents rect. I will take those 2 pixels off for the port kind only. Other kinds keep `Qt::ElideRight` on the full width.

For the port kind, I return the text unchanged if it fits. If not, I split at the last colon, because a by-path device name can itself contain colons. I elide only the part before that colon, in the middle, into the room that is left, and then append the settings. If there is no colon, or it is at index 0, or the room is no wider than " /d…", I fall back to middle-eliding the whole text. That way a very narrow panel still shows something sensible. The header comment needs rewording to match. Tests should check that:
- a long path keeps the settings intact;
- text that fits is returned unchanged;
- a colon inside the path does not split the text there;
- a very narrow panel falls back to plain middle elision;
- non-port panels still elide on the right.